The window tests are brittle and lean on the form's internals. They assert exact pixel rectangles, positions and font sizes for nearly every control, and they reach every label and panel through public member pointers on the main window. Moving a control a few pixels breaks them, and the window has to keep every control public only for the tests. I want tests that check what a user actually sees: each control sits on the right page with the right starting text, nothing overlaps, spills off its page or is cut short, and tab order holds. The README screenshots must still be produced.

Today each page test walks into `window_` and compares `geometry()` or `pos()` against literal `QRect`s and `QPoint`s, checks `font().pixelSize()`, and reads labels such as `Label8` and `Label10` through a small `Text` helper. That is why the window class publishes every label, the group box and both panels. Most of those pointers are never used by the handlers. These checks fix the exact layout numbers in place, but they do not say whether the layout is readable. A label could be widened past its neighbour and still pass, as long as someone updated the numbers.

The window is already trimming its public surface. Labels, `GroupBox1`, `Panel1` and `Panel3` become locals in the build functions, and only the controls that the handlers use stay as members. The header says tests find controls by their form names. So the tests have to look controls up by `objectName` through the fixture: `Control(name)`, a typed `Control<T>(name)`, `Navigator()` for the wizard buttons, `List()` for the package tree, and a `TypeInto` that takes a name. I still need to check that the fixture provides all of these. The flow tests have to move to the same helpers. I could keep the pixel assertions and only switch them to `findChild`, but that keeps the brittleness, so I am dropping it.

Instead I describe the form as a table. Each row has a control's name, its notebook page, and its starting text, with null for controls that have no text of their own: `Label5`, the untitled group box, the tree and the progress bar. One test checks that each page widget `isAncestorOf` its controls and compares `property("text")`, which works for labels, line edits and buttons alike. A second test checks layout sanity per page. It maps each control into the page's coordinates and requires the result to lie within the notebook's rectangle. It requires a label to fit its text: `heightForWidth` when the label wraps, `sizeHint().width()` otherwise. And it requires no two controls to intersect.

Edge cases drive the details. The edits sit inside `GroupBox1`, so pairs where one control is an ancestor of the other are skipped. Otherwise the group box would always "overlap" its own edits. `lConnecting` starts hidden and sits under the group box, so only controls that are `isVisibleTo(sheet)` take part. I cannot use `isVisible()`, because pages other than the current one are not shown and their controls would all drop out. Tab order becomes a list of from/to pairs using the existing `NextTabStop`. The password stars stay as a behaviour check, and the list's header, selection mode, edit triggers and checkable items stay as behaviour checks after `LogOnToDemo`.

The screenshots move into one test that walks the first four pages as a user would. For the picture it types "demo.snapshot" into the server box, then replaces it with `DemoSnapshotPath()` before pressing Next, so the log-on really succeeds. The test asserts it reached page 2, unticks an entry and captures the objects page. It then continues to the destination page with a temp output path. The per-test `SaveScreenshot` calls and the separate report-page test go away. I am letting go of the font pixel sizes, the progress bar's range and value, the column count and the selection behaviour. Those are details of construction, not things a user sees as broken.

The includes need tidying. `QGroupBox`, `QHeaderView`, `QProgressBar`, `QTest` and `<stdexcept>` are no longer needed here. `<string>`, `<vector>` and `common/QtText.h` for `FromQString` come in. The tests should pin down page membership, starting text, containment within the notebook, label fit, absence of overlap and tab order. Together these mean a future layout change passes only if it still reads cleanly.